Two painted shapes look wrong. Watercolour washes have a hard, darker rim where each layer's outer edge is as strong as its middle or stronger, so they look like stamped discs rather than soft pigment. The ginkgo leaf's stalk is a straight wedge that starts off-centre at its foot and widens steadily all the way up, so it reads as a thick spike instead of a thin stem. I want washes that fade out to a soft, slightly uneven border, and a ginkgo stalk that stays slender and only broadens where it joins the fan.

In Wash, each layer draws a jittered Blob filled with a radial gradient centred on the shifted centre, with radius max(rx, ry). Today the stops are alpha × 0.7 at the centre, full alpha at 0.8, and alpha × 1.2 in color.darker(108) at the edge. The paint is strongest at the rim, and because every layer repeats this, the stack forms a crisp dark outline. The fix is to flip the profile: a modest centre (alpha × 0.5), about the same at 0.7 (alpha × 0.45), and a faint rim (alpha × 0.15, darker(106)). Each layer then fades before its own edge, and the small shifts and shrinking radii between layers turn the combined border soft and uneven. I keep the blob geometry and layering as they are, since the jitter already gives the unevenness once the rim stops dominating. The overall wash gets lighter, so each call site's alpha needs a look. The March wash is one I plan to lower, from 0.2 to 0.1.

GinkgoLeaf starts at (0, 0.38·size) and runs straight to (−0.03·size, 0.1·size). It comes back from (0.03·size, 0.1·size) to (0.012·size, 0.38·size). So the foot is lopsided and the stalk is a plain wedge. I'll start and end it at ±0.006·size so the foot sits on the centre line. I'll reach ±0.025·size at the fan with quadratic curves through about ±0.012·size at 0.2·size, so the stem stays thin and flares only near the blade. The fan curves and the cleft stay the same.

A thinner stalk shifts how the leaf fills its box, so GinkgoDeco's size and offset need adjusting so the fan, which extends further above the origin than the stalk below, sits centred. Slimmer shapes also cover less of their square. Any shipped-picture test with a minimum opaque share should be checked and kept at a floor that still rejects an empty image.